Two tests in this file are not laid out the way the project's formatter wants: the `seconds` table and the `cases` array in `TimedLines.GoesToTheFirstLineAtOrAfterATime`, and a long string-building statement in `IndexedFileLines.ReadsLinesThroughTheIndexAndFindsTimes`. A format check flags the file, and anyone who reformats it gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly. Every value, every case and each test's behaviour must stay the same, so the tests still check the same things.

Right now the `seconds` vector has hand-made padding after `B + 110` and `B + 130`, so the two rows line up in wider columns than the formatter uses. The `cases` array puts half the entries on their own line with a trailing comment, and a few uncommented pairs share a line. In the `IndexedFileLines` test, the statement that builds each timestamped line breaks before `":"` rather than after it. None of this is wrong for the tests. It just differs from what the formatter, probably clang-format with the project's config, produces, so each format pass rewrites it.

I could keep the hand layout by wrapping these spots in format-off markers, or force one entry per line with trailing comments. That would mean markers or dummy comments scattered through test code, and the rest of the file already follows the formatter. So I accept its output. The cost shows in `cases`. The formatter packs entries into aligned rows, so the comment "past the trace to the next time" ends up on a row that also holds `{B + 101, 3}` and `{B + 110, 3}`. Likewise "past the last: the last line" shares a row with `{B + 121, 9}` and `{B + 140, 11}`. Each comment still sits on the row containing the case it describes, `{B + 111, 6}` and `{B + 141, 11}`, which is clear enough to leave as is.

The key thing to keep intact is the data. `seconds` must still list the same twelve entries in the same order. `cases` must keep the same pairs in the same order, through `{B + 100000, 11}`. The string expression must still insert `":"` and the zero padding in the same places, so the generated lines and the times found from them do not change. Checking this means rebuilding, running both tests unchanged, and confirming the format check reports this file clean. Other files may have the same drift, and they still need a look.